When one recording ends before the recognition engine has answered and the next starts at once, its tags are told apart only by the file path. That breaks when the next recording reuses the same file, as after a discarded split: two results name the same path and nothing says which recording each belongs to. Noise also ends silently, so a listener cannot tell "not recognized" from "still waiting". Each tag result should carry the recording's piece number along with its path. A recording that nothing matched should be reported once as unrecognized, with its path and piece.

Today the recognition test listens to the system source's emitRecognizedAudioTagInfo and reads the tag info from the first argument and the recording's path from the second. It records two tracks back to back into first.wav and second.wav, waits until recognitionPending() turns false, and expects exactly two tag results in order, matched by path. The noise case only checks that no tag signal came at all. So a path is all that ties a late result to its recording, and an unmatched recording produces no signal at all.

The path stops being enough when the second recording of a cut goes over the same file. That can happen after a split is discarded and recording continues into the file just used. Then both results say first.wav, and a consumer writing tags cannot tell whether a late answer belongs to the recording that just stopped or to the one now running. The session already counts its recordings as pieces, so I plan to send the piece number with each result as a third signal argument. Adding it to the signal costs receivers one more parameter. Looking the piece up later from the path cannot work for exactly the case I care about. For a recording with no match I want an explicit signal carrying path and piece, sent once, so whoever waits on a result can close out that piece.

With a piece number on each result, a late answer for the first recording may arrive after the answer for the second. The test's helper that collects tags should therefore sort them by piece before comparing, not rely on arrival order. Sorting by piece is a real order here, where sorting by path would not be, because the two paths can be equal.

I will make the cut test data-driven with two rows: the second recording into a new file, and over the same file. In both, I read session.piece() after the first recording and check that it is one higher after the second. Then I check that the first tag result has the first piece and "Take 48" with its artist, album and genre, and the second has the next piece and "Take 53". The paths still have to match. In the same-file row both paths are first.wav, so the path checks do not separate the two. The existing check that no track is reported and nothing splits stays as it is.

For noise, besides no tag signal, I spy on the new unrecognized signal on the system source. I expect exactly one emission, with the recorded file's path as the first argument and the session's current piece as the second. "Exactly once" matters: if the engine polls several windows and reports a miss for each, a consumer would close the same piece several times.

Outside the test, the recording object has to remember the piece alongside the path when a recognition job starts, so a result that lands after the next recording began still carries the old piece. The unrecognized report has to be sent when the last pending attempt for a recording ends without a match. The QRecordObject signals and anything connected to emitRecognizedAudioTagInfo probably need the extra argument too, and those callers still need a look.